Remove three unused entry points from the platform header and their implementations: the display-mode lookup ModeExists, the single-point draw DrawPlot, and the file flush FlushFile. Nothing calls them, and keeping dead API costs upkeep and invites untested use.

The header declares ModeExists, DrawPlot and FlushFile next to their siblings. ModeExists walks ListModes and matches width, height and depth while ignoring hz. DrawPlot counts a draw call, flushes pending draws, sets shape state and renders one point at RealX/RealY. FlushFile calls fflush on an entry in OpenFiles. None of them carries behaviour that the other calls depend on. My reading is that no caller uses them, and I still need to grep the whole project, including tests and any script bindings, to confirm that before I delete them. The other choice is to keep them and add tests for them. Deleting is simpler because nothing needs them.

The surrounding declarations stay as they are: ListModes, SetFakeModes, DrawLine, DrawOval, DrawCalls, WriteToFile and CloseFile. Removing DrawPlot does not change how DrawCalls counts the primitives that remain. The check is a clean build with the full test suite passing, so any caller I missed shows up as a compile or link error instead of a change in behaviour.